The command-line summary of a quarter cannot yet be stopped part-way the way export and the data check can. Interrupting a summary should end it with "The summary was cancelled." and leave any earlier return untouched. The interruption test should cover summary alongside export and check.

The interruption test is data-driven over export and check, and it shapes its arguments around check. For check it keeps only the first five arguments plus --quiet, and otherwise passes the full set including --registration. To make the earlier return, it takes the first seven arguments and swaps "check" for "export" with replaceInStrings. A summary row breaks both. The ternary would hand summary the registration arguments, and the swap would leave "summary" in place, so the earlier return would not come from an export at all.

I am making export the special case: it gets the full arguments, and every other command gets the trimmed five plus --quiet. I am also building the earlier-return call explicitly as "export" followed by args.mid(1, 6), so it no longer depends on which command the row names. It also stops rewriting substrings in the other arguments. The new row pins down the message "The summary was cancelled." and checks that the earlier return's bytes survive the interrupted summary. The summary code itself probably still needs to report progress and honour the cancel.